In the file-replacement routine, the local predicate that decides whether writing in place is an acceptable fallback carries a name that reads awkwardly and does not say what it decides. Rename it so the two places that consult it read clearly. Behaviour must not change.

Replace first tries to create a temp file beside the target. If that fails, or if writing the content into the temp file fails, it checks a small lambda. The lambda returns true only when an old file existed (hadOld) and the error is EACCES, EPERM, ENOSPC or EDQUOT. In that case Replace falls back to WriteInPlace; otherwise it returns the error. On the write-failure path it first closes the fd and removes the temp file to free its blocks. The lambda is called inPlaceWill, which reads like a fragment and does not say what it answers: whether an in-place write can serve for this error. I am renaming it to inPlaceServes so both call sites read as a plain condition.

This is a rename only. The capture of hadOld, the set of errno values and both fallback paths stay as they are, including the ENOSPC default when errno is zero after WriteAll. The lambda is local, so no other code can refer to it and nothing else needs changing. Existing tests of the fallback paths should pass unchanged. It would still help to have tests for a failing temp-file creation and for a failing WriteAll, each under EACCES with and without an old file, to show that the fallback decision is the same.